The HDR layout of the IMX570 distance decode always runs a scalar per-pixel loop, even on CPUs with SSE4.1. The QI and dual-frequency layouts already get a vector loop there, so HDR frames are the slow path. HDR should get a vector loop too, with results identical to the scalar loop to the bit. It should be reachable by tests and benchmarks, scalar beside vector, like the other two layouts.

The choice of loop should also rest on measurement, not only on the CPU check. Each layout, with or without table or cyclic-error correction, should use the vector loop only where it measured faster on one core. Forcing the vector path on a CPU without SSE4.1 should fall back to scalar.

Today the HDR member is decoded by `run_hdr`, a static helper in the anonymous namespace that takes the slot by reference. It picks the first or second exposure per pixel with `imx_px_hdr_first`, stores that amplitude and runs the angle and distance correction per pixel. `run` calls it directly, so HDR has no dispatch at all. QI and dfreq each have a public `_scalar` and `_sse41` entry plus a dispatcher that asks `use_sse41()`. That function only checks the forced path and `vz_cpu_sse41()`, and a forced 2 returns true even when the CPU lacks SSE4.1.

I want HDR to follow the same pattern. The scalar loop becomes `imx_dist_hdr_scalar`, taking the slot by pointer to match the other entry points. It moves inside the `extern "C"` block, so the block now closes after it. Next to it go a dispatcher `imx_dist_hdr` and an SSE4.1 loop, and `run` calls the dispatcher with `&s`. I could keep the helper private and branch inside `run`. That would leave tests and the benchmark no way to call the scalar and vector HDR loops by name, and they need exactly that to compare the two. The header gets the three declarations, with a note that the first exposure comes from p[0], p[1] and the second from p[2], p[3].

The vector file is being reworked to eight pixels per step in 16-bit lanes. Corrected and uncorrected slots take different amounts of float work there, so "faster" may differ by layout and by correction. I turn `use_sse41` into a function of a layout (`k_qi`, `k_dfreq`, `k_hdr`) and of whether the slots apply a table or the cyclic error. That flag comes from `corrected`, which is `tbl || wig`. For dfreq, either slot being corrected counts. A small static table of booleans per layout and correction records what the benchmark showed. Every entry is true for now, but a future measurement can flip one without touching the dispatch code.

I also tighten the force semantics. Path 1 or a CPU without SSE4.1 returns false before anything else. Path 2 then forces vector only where the CPU has it, and path 0 consults the table. The header comment on `imx_dist_force_path` needs rewording to say so.

The exactness edge cases live in the vector file. Frames whose range is 2^16 mm or more take the scalar loops. So do groups at the end of a plane, where a 16-byte load would read past the plane's end. The HDR vector loop has to honour both. Its per-pixel exposure choice and amplitude must match `imx_px_hdr_first` exactly, including ties between the two amplitudes. I should check that the EPC decode's own switch follows the same pattern, which it probably does.

Tests should run HDR frames with path 1 and path 2 and require identical dist and amp arrays. They should cover slots with no correction, with a table and with the cyclic error, gains of exactly 1.0 and negative, a range at and above the 2^16 mm limit, and widths that leave a partial group at the plane's end. After the tests, path 0 should be restored. On a CPU without SSE4.1, forcing 2 should still produce the scalar results rather than fault.